When an analyser is chosen from the command line, any warnings raised while building the analyser roster from the settings file, the TCP config and the environment are silently dropped. Users should see these warnings on standard error so misconfigurations aren't hidden.

In takeAnalyser I build the roster with readAnalyserRoster, passing the parsed conf file, the Wi-Fi settings from TCP_Conf.ini and an environment lookup. The last argument is nullptr today. That argument appears to be an optional sink for notices, so whatever the roster reader notices about odd or conflicting settings is thrown away. A user who picks an analyser by number then gets a count or a choice that doesn't match what they expect, with no hint why.

The smallest fix is to own a std::vector<std::string> here, pass its address, and print each entry to std::cerr after the call and before the number is validated against roster.analysers.size(). That way the warnings appear even if the later parsing fails. I'm not changing readAnalyserRoster's signature. Other callers that pass nullptr probably keep working, but that still needs a look. A test should check that a config which makes the reader emit a notice leads to that text on stderr, and that a clean config prints nothing extra.